When a Rez source declares too many resources, the compiler should refuse with an error rather than produce a resource file the format cannot represent. The error should say how many resources and types were given, exit with status 1, and leave any existing output file unchanged, as other compile errors already do.

The rez tool already treats compile errors as all-or-nothing. A bad source exits with status 1, reports a file:line:column error, leaves an existing output byte-identical, creates no fresh output, and leaves no stray temporary file. Resource count is not checked, though. The resource map probably stores its type list and reference list with fixed-width offsets and counts, so a few thousand references of one type overflow those fields and the map comes out silently broken. I want the limit checked once every resource is collected and before anything is written, so the existing error path covers it and `kept.rsrc` stays intact. Checking during parsing would catch it too early to report the true totals.

The message gives the actual counts, such as "3000 resources of 1 types are more than…", so users can see how far over they are. The test for this lives in `ErrorsWriteNothing`. It generates 3000 empty `data 'MANY'` resources with ids 0 to 2999 and asserts status 1, that message prefix, and unchanged `kept.rsrc` bytes. The generated `many.r` stays in the directory, so the directory entry count goes from 3 to 4.